Clearing a raw socket session hangs when the instrument keeps streaming data without pause: the clear drains forever and ignores its deadline. A clear on a peer that never stops sending should give up with a timeout once its deadline passes, like every other call.

Today SocketTransport::clear takes a Deadline but never looks at it. It reads in 4096-byte chunks in a loop and stops only when a read finds nothing waiting, or when a read fails. A peer that always has more bytes ready keeps that loop spinning indefinitely, so the caller's timeout means nothing here. The fix is to check deadline.expired() after each successful chunk and return VI_ERROR_TMO. Putting the check after a read rather than before means a clear still drains at least one chunk. It also means a peer that goes quiet still ends in VI_SUCCESS, as before. I keep the chunked non-waiting reads and do not add a byte cap, because a fixed byte cap would misjudge fast links. I also update the comment to say the deadline is what ends an endless sender.

The USB write path probably has the same kind of gap with trickling devices, so it gets its own deadline check as part of this work. In the hostile tests, the case "socket: reply that never ends" floods 4096-byte chunks with a short idle between sends. That test should pin down two things. The clear and read calls must return a status by their deadline and never before it. Memory must also stay within the existing bounds.